The test helper that fakes a full disk by capping file size sits privately inside one test file. Other tests that need to check write failures can't reuse it. It should live in the shared testing support code so any test can simulate a full disk.

Today DiskFull is a class local to the save tests. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It keeps the whole rlimit from getrlimit, lowers rlim_cur to the given byte count, and sets the saved struct back in its destructor. I want it in the testing namespace, next to the other shared helpers, and the save test should then refer to testing::DiskFull.

The shared header is included widely, so I don't want it to pull in sys/resource.h or csignal. The declaration therefore takes a long long and stores the old soft limit as an unsigned long long. The source file includes the system headers and casts to and from rlim_t. RLIM_INFINITY should probably still round-trip through that type. The destructor reads the current limits again and restores only rlim_cur, since only the soft limit was changed. Copying stays deleted, and the two includes come out of the test file. The existing save-to-full-disk case should still fail and report the same way.